When a barcode scanner types into a code field, a code longer than the field's column allows is silently truncated. The truncated code may be a different, valid code. Such scans should instead be kept whole and refused with a clear message. The code should then be selected, so the next scan replaces it.

Right now an Edit that holds a goods code enforces a maximum length, so a scanner's over-long code gets cut at that length. Enter then runs the Enter rule through ApplyEnterRule on whatever is left. The cut value can match a different code, and nobody notices. I'll add a per-edit opt-in for fields that take scans. Those fields raise setMaxLength to 32767, so the whole scan stays in the field. In keyPressEvent, when IsEnterKey matches and the trimmed text is longer than MaxTextLength, I accept the event and call Refuse. The message names the limit and uses the caption "提示" and MsgIcon::Information. The Enter rule does not run.

It has to be opt-in, because raising the maximum length on every code edit would affect fields that are typed into, not scanned. Trimming matters because scanners may send stray whitespace. Refuse also needs to select the code, through a focus helper in FormHelpers, so the next scan overwrites it. A test should check that an over-long scan stays intact, that Enter refuses it without running the rule, and that a code exactly MaxTextLength long still runs the rule.